Several places in the project open a raw file descriptor and then close it through their own small guard structs or by hand. In the static file handler, the open result carries a bare int that is copied around. It only gets an owner once the response stream is built, so a descriptor that is opened but never streamed is probably never closed. I want one shared, move-only way to own a descriptor, used by the static file handler, the file reading helpers, directory listing, file creation and the package unpacker. Each descriptor should be closed exactly once by whoever holds it last.

Today `open_static` returns an `OpenFile` whose `fd` is a plain int. `serve_static` copies it out of the variant that `file_step` returns. Only then does it wrap the int in a local `FileReader`, which closes it when the last `shared_ptr` owner goes away. Between the open job finishing and that wrap, nothing owns the descriptor. If the coroutine stops in that window, the descriptor probably leaks. Copying the struct also duplicates the int silently. Elsewhere I see the same idea repeated as local `Fd` structs, a `FileHandle` class and `std::exchange(fd, -1)` handoffs, and `open_regular_file` hands callers a raw int.

I'll add one move-only owner in support with `get`, `valid`, `release` and a `close` that reports the result. I'll use it everywhere these ad-hoc guards exist. `OpenFile` then holds the owner, so it owns the descriptor from the moment the worker opens it. `serve_static` moves it out of the variant and moves it into the `shared_ptr` that the stream lambda captures. `reader->fd` becomes `reader->get()`. A `unique_ptr` with a custom deleter doesn't fit an int handle well, and several copies of a destructor-only struct is how we got here. `OpenFile` becomes move-only, so I still need to check that `file_step` moves its result rather than copying it. The g++ 12 note about temporaries being destroyed twice matters more now: with an owning type, a double destruction would mean a double close. I'll keep the named jobs and shorten the comment.

Edge cases. In `list_dir`, `fdopendir` takes ownership only when it succeeds. The owner must still close the descriptor on failure and `release` it only after the stream exists. `create_empty_file` needs the close result to report a failure, so `close` returns the result of `::close` and leaves the error in `errno`. After that the owner must be empty, and a second `close` returns 0. `open_regular` and `read_guarded` move the owner through the pair, and `open_regular_file` changes its return type, so its callers need updating.

A test should pin down the ownership rules. Destruction closes the descriptor. A moved-from owner is invalid, and the descriptor stays open in the new owner. Move-assignment closes the previously held descriptor. `release` leaves the descriptor open and the owner empty. `close` returns 0, leaves the owner invalid, and returns 0 again on a second call. Whether a descriptor is open can be checked with `fcntl(F_GETFD)`.